The shared helpers (decimal formatting and parsing, rounding, the main session type and its global instance) are being moved into a `core` namespace. Call sites such as the field binder still use the unqualified names, so they stop compiling. They need to resolve against the namespaced helpers again without any change in behaviour.

FieldBinder::load formats a non-null field through FormatDecimal when the binding has decimals >= 0. Otherwise it falls back to fb::displayText. valueToStore parses the edited text with ReadDecimal; it returns the double on success and the raw text on failure. Both calls are unqualified and depend on the helpers sitting in the global namespace. With the helpers moving into `core`, that lookup fails. The same breakage shows up elsewhere: the special-price grid, ReadSpecialValue, AddSpecialPrice, and the client balance report all hit it through FormatDecimal, ReadDecimal, RoundHalfAway, TMainFormDati and MainFormDati.

I could put a `using namespace core;` at the top of each file, or add global aliases. Instead I'll qualify each call as core::FormatDecimal and core::ReadDecimal. That keeps it explicit where each helper comes from and doesn't pull the whole namespace into these translation units. The logic stays as it is: null fields still become an empty string, and unparseable text is still stored verbatim. A test should confirm that a decimal field round-trips through load and valueToStore exactly as before. Other callers across the project probably need the same qualification, and that still needs a look.